Declarations and calls that fit within a wider column limit are still wrapped at the old narrower one. This applies to the decoder header's DecodeMP3 declaration, its function-pointer typedef and similar code elsewhere. As a result, the formatter and the checked-in source disagree and unrelated edits pick up formatting noise. The code should match the current format settings everywhere, with no change in behaviour.

Today the DecodeMP3 prototype and the DecodeMP3Function typedef in this header break after inSize. They continue with out, outSize and produced on a second line aligned under the open parenthesis. That layout was chosen for a narrower line limit. Under the wider limit now in use, everything through outSize fits on the first line and only produced wraps. The same thing happens in the decoder source, the decode loop's call through pDecodeMP3, the symbol lookups, the LAME encoder header and the byte helpers. I will reflow each one the way the formatter now would, rather than pick lines by hand, so the tree passes a format check.

Nothing semantic changes. Parameter order, types, the SNX_DECODER_EXPORT marker and the extern "C" block all stay as they are. The exported symbol names and ABI are therefore identical. The wav writer's trailing comments shift to a new alignment column, which is also only layout. The test to pin this down is simply that the whole project builds and that running the formatter in check mode reports no differences.